When the operator picks the other link type in the channel selection and then presses Cancel in its settings dialog, Configure still switches the channel type, saves it and closes the open link. Cancel must change nothing. OK on unchanged settings must still switch to the chosen link.

Today the settings hooks in LinkDialogs return a single bool: true only for OK with changes. Cancel and OK-without-changes both come back as false. Configure treats a different chosen type as a change on its own, so after a false it still saves C_Type and closes the other link. That is wrong for Cancel. I can't just treat false as cancel, because then OK on settings that already suit would lose the switch. The hook needs three outcomes: Cancelled, Unchanged and Saved. Configure returns 0 early on Cancelled, and a missing hook also counts as Cancelled.

The dialogs probably end as rejected when OK is pressed with nothing changed. So each one needs a flag that accept() sets, and a shared helper that maps exec() plus that flag to the outcome. The Configure header comment needs updating too. The test should cancel after choosing socket with an edited port, and check that the type, stored C_Type, port and open state are untouched. It should then press OK with unchanged settings and expect 1, C_Type 1 and the serial link closed.